Some colour schemes leave text hard to read. The built-in background picture lightens and darkens the scheme's background, and adds a glow, so parts of it drift toward the text colour and wash it out. Warning and disabled text have no guaranteed contrast at all. Dialogs and fields still use the platform's default colours, and window margins are inconsistent. Section headings are drawn in the plain foreground colour instead of the scheme's group colour. Every scheme should give readable text, a consistent scheme-coloured look in every window, and margins that are the same everywhere.

Today `DrawPicture` takes the scheme background and builds a gradient from `base.lighter(118)` down to `base.darker(135)`. It lays a lighter radial glow over that, then lines and waves, some darker and some lighter. Text sits directly on this picture. Whatever the text colour is, part of the picture moves toward it, so on a scheme whose foreground and background are already close, the glow or the lighter half of the gradient can leave text barely readable. `PaintBackground` also fills with the raw `Background()`, which has the same problem. Nothing in this file measures contrast. Dialogs and fields pick up their colours elsewhere, for instance piecewise in the import dialog's palette helper, and otherwise use Qt's defaults.

I want one measured backdrop that everything is painted from. I'll add WCAG relative luminance and contrast ratio so the rule is explicit. I decide whether the text is light by comparing foreground and background luminance; a tie counts as light. Then I mix the background toward black (under light text) or white (under dark text) in 64 steps and stop at the first colour that reaches `kTextContrast` times a small margin of 1.06. The margin covers the picture's own variation and differences between screens. If no step qualifies, the target itself is used, because pure black or white is the best that is possible.

The picture is then rebuilt so that every part of it lies at the backdrop or further from the text, never toward it. An `Away` helper darkens under light text and mixes toward white under dark text. Its factor means the same thing as `QColor::darker`'s. The glow has to go, because it moves toward the text by design. A file picture is still returned unchanged, since that branch comes first. I could simply clamp the old gradient instead, but moving every colour away from the text is simpler to reason about. It also means the backdrop is the picture's worst case, so measuring contrast against the backdrop covers the whole picture.

The same derivation gives a warning colour and a disabled colour. For warnings, I mix a red toward a paler red on dark backdrops, or a deeper red on light ones, until it reads. Only if that fails does it slide toward the foreground, so a warning stays red wherever it can. For disabled text, I mix the scheme's disabled colour toward the foreground until it meets `kDisabledTextContrast` with the same margin. From these I build a full `QPalette`: Window, Button and AlternateBase use the backdrop, Base and ToolTipBase sit a step further away from the text, pressed, highlight and shadow colours come from the scheme, and the disabled group gets the derived disabled colour.

I apply this palette application-wide, only when a real `QApplication` exists, so code running without widgets is unaffected. I also install a `QProxyStyle` that gives every window's layout that sets no margins of its own an 8-pixel margin, and only once, so a reload doesn't stack styles. `ReloadStyle` must derive the colours and apply them again. Other places then need to follow. The import dialog should call a public `ApplyPalette`. The headings currently built by hand in several editors and panels should share one `SectionHeading` helper that uses the scheme's group colour and sets an accessible name. The main panel's hand-set margins should drop to match.

Tests should pin down a contrast ratio of 21 between black and white, and a ratio of 1 for identical colours. For a low-contrast scheme, the backdrop against the foreground should meet `kTextContrast` times the margin. Warning text should stay red-dominant on both light and dark schemes, and disabled text should meet its threshold. The palette roles should map as described. The margin metric should return 8, and a heading should carry the group colour.